Nothing in the whole-register tests checks what the log says when the program starts. A start should leave a short, ordered account: the version, the WebView2 data folder, the config file if one was read, and why updates are or are not being checked. I want a test of that account for two kinds of start. One is a loose copy of the .exe that the installer did not put there. The other is an installed copy with automatic updates turned off in config.json. This log is what we read when a shop reports a problem, so it needs to stay right.

Today `CajaEntera::arrancar` and `arrancar_otra_vez` always launch the built binary at `VORBEL_CAJA_EJECUTABLE`. So every test runs the one executable in the build tree. The program tells an installed copy apart by an uninstall.exe beside the executable, so I can't reach the "installed" branch without files next to the binary. Writing uninstall.exe into the build folder would leak into every later test. Instead the harness gets a way to copy the program into the test's own folder, and the copy needs the `puente-web` folder too, since the page bridge is looked up beside the executable. The fixture keeps the path to run in a member, which starts as the built binary and switches to the copy, so both start paths use it.

There is a second harness problem. `Programa` spawns the child with no attributes, and its destructor kills only that pid. According to the comments I'm writing, a copy the program restarts stays in the child's process group. So I start the child as leader of its own group. The destructor then sends SIGKILL to the whole group before its usual kill-and-wait of the child. That way nothing outlives the fixture.

The test strips each line up to the first "] ", leaving level and message, and compares the full list in order. That order is the point of the test. A line with no "] " is kept whole so a malformed line still shows up in the failure. Before reading the log I wait for the last expected message, since it may arrive after the page reports "cargada". Between the two starts I stop the first program, write `{"actualizarSolo": false}` to config.json and delete registro.log. That way the second list holds only the second start.

The lists should pin down a few things. The plain copy logs no "Configuracion leida" line, because no config exists yet. The installed copy logs the config path and then "apagado en config.json" as the reason. The WebView2 folder is the same profile path in both runs. The version string is written into the test, so it has to move with each release.